The loopback multicast recording test is flaky when several checkouts run the suite at the same time under Wine. Its UDP port comes from the process id, and Wine hands out the same ids to processes in different runs. Datagrams from another run can then land in this test's recording. Each run needs a port that no other socket on the machine holds.

Right now MulticastOnLoopbackIsRecordedByteForByte picks its port as 42000 plus the process id modulo 1000. That gives at most a thousand ports, and the process id is a poor source of uniqueness under Wine, where parallel test runs from separate checkouts get identical ids. Two runs can then send to the same group and port at once, and the byte-for-byte comparison of record.ts fails because the other run's datagrams are mixed in. Adding randomness or a wider range would make collisions rarer, but not impossible.

I plan to ask the OS for a free port instead. I bind a throwaway UDP socket to 127.0.0.1 with port zero, read the assigned port back with getsockname, and close the socket. There is a window between closing it and the engine binding the port, but another process landing on that exact port is unlikely. If bind or getsockname fails, I fall back to the old id-based formula so the test still runs. The probe socket is closed even on failure. The test itself should keep checking that the recording matches what was sent.